The editor names a record in two places: the verify command's report of differing records, and the fault messages produced when a patch's records are checked. Each place builds its names on its own, so the same record could end up described differently, and any change to the naming has to be made twice. Both places should use one shared naming, and the wording of existing fault messages should not change.

RecordFault checks each record's size and checksum. When a check fails, it prefixes the fault with "record N (...)". The name inside the brackets comes from a file-local RecordName(td7::Block, int). That function maps Prog to "common", Trigger to "trigger " plus the selector text from TriggerTable, Notemap to "note " plus index plus kFirstNote, Instrument to "instrument " plus index plus one, and System to "system". The verify command uses td7::RecordName on a TRecordRef instead. This library knowledge belongs in td7, next to the tables it reads. I will move it into a td7/RecordName.h header and delete the local copy, rather than exporting the copy from this file.

The library only has a block and an index, and it wants the name as it appears within a patch. So td7 will offer a block-and-index function for that, and I will call it from RecordFault. The verify command will switch to td7::RecordName(r.Kind, r.Index), taking a kind and an index rather than the whole ref. I still need to check that no other callers pass a TRecordRef. The shared function should keep the Trigger lookup indexing TriggerTable through a size_t cast, and keep returning an empty string for a block it does not recognise. A test should check that fault text is unchanged, for example a bad checksum on a trigger or note record, including the first note's offset. It should also check the verify output for each kind.